The benchmarks that pit our audio chains against sox report only wall-clock time. That number is easily distorted. Our side runs in-process and may use several threads. The sox side pays for process startup and runs through a shell. A wall ratio on its own cannot tell us whether we do more work or less than sox. The chain-versus-sox notes should also report how much CPU each side used, as an ours/sox ratio. That ratio should appear only when sox actually ran and its CPU figure is usable. The existing wall comparison should stay as it is.

Right now `Pump` reads the whole chain through `LAudioReader` in chunks of `kMaxFramesPerCall` and returns only wall seconds. `Sox` builds a command line, runs it with `std::system`, and returns wall seconds, or -1 on a non-zero exit code. `ChainVersusSox` feeds both wall figures into `Compare` to produce the note. None of these three records CPU. So a chain that spreads its work across threads, or a sox run dominated by fork and exec, gives a ratio that says little about real cost.

Both helpers get an optional `double* cpu` out-parameter that defaults to null, so existing callers keep compiling and behave the same. In `Pump` I take process CPU (`CpuSeconds`) around the same loop I already time. For `Sox` the work happens in a child started through `std::system`, so process CPU would miss it. I instead take the difference in reaped-children CPU (`ChildCpuSeconds`) across the call. That difference includes the shell as well as sox, which is a small overhead I accept. Switching `Sox` to fork and `wait4`, the way the process benchmark's `Run` now collects `rusage`, would be more precise. It would also mean rewriting the shell quoting and the `/dev/null` redirection here, and that is more than this needs. `CpuSeconds` and `ChildCpuSeconds` must exist in the shared helpers, probably based on `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`; that needs a check. If they are missing, I add them there.

In `ChainVersusSox` I append "; CPU ours/sox %.2f" to the note only when sox returned a positive wall time and a positive CPU delta. That avoids dividing by zero, or reporting nonsense, when sox is missing or fails. The 80-byte buffer easily fits the formatted suffix. A test should check three things: the suffix is absent when sox fails or is not installed, it appears with a finite ratio when sox runs, and calling `Pump` without the pointer still works.